The header for our file-writing utilities publicly declares `IsTemporaryOf`, the check that recognises a leftover temporary for a target and reads the writer's pid from its name. Only the replace-file logic needs it, to clear out temporaries left by writers that are gone. Exposing it invites other code to depend on our temporary naming scheme, which should stay free to change. The wanted outcome: the header no longer offers it, the file still uses it internally, and `ReplaceFileContent` behaves exactly as it does today, including stale-temporary cleanup.

Today `IsTemporaryOf` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it right after `ReplaceFileContent`. It accepts two name shapes. The current one is a dot, the target name, `TemporaryTag`, a pid, a dot and a hex suffix checked by `AllHex`. The older one is the target name, `OldTemporaryTag`, a pid, an underscore and a whole number. In both cases the pid must parse with `WholeNumber` and be greater than zero, and only then is it written to the out parameter. Nothing about this mapping needs to be visible outside the file. Its real use is the cleanup step, which probably pairs it with `ProcessAlive` to decide which temporaries to delete.

I'm moving the definition, body unchanged, into the anonymous namespace next to `AllHex` and before `ProcessAlive`. This gives it internal linkage and puts it ahead of any helper in that namespace that calls it, so no forward declaration is needed. It still relies on `WholeNumber` and `TemporaryTag` being declared above that point, which I need to confirm. The other option, keeping it public but renaming or documenting it as internal, still leaves a symbol that others can link against. Marking it `static` where it stands would work too, but grouping it with the other name helpers reads better.

The header declaration and its comment go. Before that, I have to search the project for other callers, including tests. Any test that calls `IsTemporaryOf` directly will stop compiling and should instead go through `ReplaceFileContent`. A good test creates, in the target's folder, a current-format temporary and an old-format temporary that name a dead pid, plus one that names the live test process, and names that almost match: a non-hex suffix, a missing separator, a pid of zero, an unrelated file. After a replace, only the dead-writer temporaries should be gone, and the target should hold the new data.